The channel list page is hard to work with on big settings files. With up to 256 groups of 64 channels there is no way to find a station or channel, no count of groups and channels in work, and no keyboard route: Enter does nothing useful on a row. Headings can be cut at the size the main dialog opens, and cut cells and raw last times are hard to read. Adding every channel a station has means one dialog per channel. I want a search, working keys, totals, readable headings and tooltips, and an "all channels" addition that respects the file's limits.

The page's tests drive it only in a bare dialog filled by hand. The one keyboard test, enterAndEscapeCloseNothing, checks that Escape, Return and Enter close nothing and leave row 0 selected. Once Enter opens the change dialog for the selected row, that test has to say so. I will select row 1 of a group with two channels. I will queue two scripted modals that read lastTimeEdit and reject. Return and keypad Enter (with KeypadModifier) must each open the dialog for CH1, and the outer dialog must stay open with row 1 still selected.

The new behaviour spans the whole window. Ctrl+F should reach the search from the OK button, and the totals sit beside the list, so the tests should open the real SettingsDialog on a file in a temporary directory, shown and active. That needs a database the file names. I will register a "ZEL" DSN built from the demo's schema.sql and data.sql. Because the dialog may change the connection values, I will reset them to pagedb in init() rather than once in initTestCase.

For the largest file I will generate the text instead of keeping a fixture. It has 256 groups of 64 channels. Group 1 is NRD with seven-character codes, whose list is exactly 511 characters. Group 8 carries the Cyrillic station name written as cp1251 bytes, and the rest are S002 to S256 with codes C00 to C63. This gives exact numbers to check. Filtering "c6" should leave 1020 rows, because NRD's codes contain no "c6". The Cyrillic search typed as "тЕс" should match only group 8, which checks case folding beyond ASCII. The NRD group cannot take one more channel, and the file already holds 256 groups. So adding all of a station's channels must be refused with a message naming the first channel that no longer fits, and nothing may be added.

On a filtered list the actions must work on the rows shown and on whole groups. Delete removes the channel after the question, and the shown and total counts both drop by one. The arrow moves the row's whole group, then the group's first row shown is selected. Ctrl+click swaps the groups of two rows shown. Sorting by heading reorders whole groups and keeps the search. Clearing the search keeps the same RowRef selected and scrolled into view. With 16,384 rows the clicked row may be off screen, so clickRow must scroll to the row before taking its rect.

Headings need a check that does not depend on the platform. Each heading's text width plus twice PM_HeaderMargin must fit its column. The columns must equal the 1/13 and 2/13 shares of columnWidthBase(), and that base must sit between the viewport width and the viewport width less a scroll bar. I will run this on the demo, on the largest file with its vertical scroll bar visible, and at 1.6 times the application font. For tooltips I will send a QHelpEvent and poll QToolTip. A last time shows its UTC calendar form. A file name that fits shows no tip, and after narrowing the column it shows the whole name. A cut time shows both the number and the date.

Finally, a keyboard walk through the demo. Enter in the search jumps to the first row found. Insert with "all missing channels" fills NRD, and the file-name field is disabled for that choice. A new group adds all of TLG's channels with a calendar time, placed where KLM was. Answering No to Delete keeps the channel. Saving must write the expected CHAN lines.